Plotting a whole season of rides is awkward today. Every GPX file has to be named on the command line. Overlapping tracks just paint over one another, so you cannot see which roads are ridden most. The full-colour map also competes with the tracks drawn on it. Users want three things: to hand plotr a file that lists the documents to read, to get a heat-map rendering that shows how often each pixel is ridden, and to have the background map greyed or dimmed so that what is drawn on it stands out.

Right now run_driver builds Gpx_input straight from settings.gpx_files. Tiles go onto the canvas untouched. draw_tracks always runs, and when waypoints are wanted draw_waypoints runs too, each getting its own freshly built drawing_of context. The attribution font is only checked when there is a credit line or waypoints. Settings now carry gpx_lists, heatmap and map_tone, but the driver reads none of them.

For the document names I will pass gpx_names(settings.gpx_files, settings.gpx_lists, input) into Gpx_input. Each list records its position among the -gpx names, so the expanded names keep the order the user wrote them in. Reading standard input ("-") as a list probably goes through that same input. For tone I will call tone_map on the canvas after lay_tiles and before any drawing, so only the map is faded and not the tracks. I build one drawing_context and share it, because two calls to drawing_of would just repeat the work. With heatmap on, draw_heatmap replaces draw_tracks. I could have made draw_tracks branch internally, but a separate renderer keeps the normal path as it is. Waypoints are still drawn on top in either mode. The heat map probably labels its scale with text, so I add settings.heatmap to the condition that checks the attribution font. A missing font then fails early rather than after tiles have downloaded. The parser already refuses -pins, -color and -outline when combined with -heatmap, and it sets nomarkers.

Tests should check several things. List parsing keeps names exactly as written, skips comments and blanks, and rejects NUL bytes. A list sits at its index in the names. The option conflicts give the expected messages, and -map-tone rejects "gray". A heat-map run draws no pins. "normal" leaves the canvas unchanged.